When a filter run is cancelled, the kernels that render into a separate copy still copy that copy back over the picture. The rows whose tasks were dropped then carry stale memory into the image. A cancelled run should leave the picture exactly as it was.

Several kernels render into a scratch copy and finish by calling MP_copyScratchToDest over dest unconditionally. Examples are MP_calcPixelCombinedPrePass, finishDenoise3 and MP_calcPixelSubDeNoiseAverage. When MP_UI_GetIsCalculatingCancelRequest is set, the main pass drops tasks, so some rows of the copy are never written and keep whatever the buffer held. The unconditional copy-back then overwrites the picture with that garbage. Rather than repair each call site, I will put a small inline helper next to MP_checkKernelCall that copies only when no cancel is requested, and route these kernels through it. The kernels already return 0 after a cancel, and that stays. The other copy-back kernels still need a look.

The test fills the scratch buffer with 0xAB, runs every kernel with three threads and cancel set, and expects a result of 0 and an unchanged picture. The fixture teardown must reset the cancel flag so that one failure does not leak into other tests.